Adding an image should only take files that really are pictures. The edit-history tests, however, stage their "pictures" as plain text files. Once a non-picture is turned away, those tests stop testing undo and redo of image edits. The fixtures need to be real pictures, and each file must still have recognisable contents so the tests can check which copy ends up where.

The `picture(name)` helper in the `Editing` fixture writes the text "picture " plus the name into the pictures folder. `FoldersFollowUndoAndRedo` then checks that undo brings back exactly that text in both `fx.required()` and `fx.temp()`. Probably nothing has ever opened those bytes as an image. Once adding an image turns non-pictures away, as the window test now expects for a text file named `notes.gif`, these entries would never reach the document. I could give the test a way around the check, or keep binary fixture files on disk. Both hide the behaviour I want covered. Instead I'll use the shared `test::pictureBytes(label)` helper, which the applet-editor image test uses too. It turns a label into bytes that decode as a picture and still differ from label to label.

The expected values must go through the same helper. That keeps the byte-for-byte comparison meaningful: undo must restore moon.jpg's own contents, not just any picture. I still need to check that those bytes load whatever the extension, since the names here mix .gif and .jpg. The tests should pin down that a removed image comes back with identical bytes in both the required and temp folders after undo.